Several subcommands, among them mostrar, criar-aidf and the answer commands, each parse their own command-line options with a hand-written loop. They should all share one way of reading flags, valued options and operands, so that errors and behaviour stay consistent from command to command.

Right now mostrar's executar walks args by hand. It sets todos on --todos, throws ErroUso "opção desconhecida" for any other argument starting with --, and collects everything else as file operands. That is the same loop criar-aidf has, and the answer commands have a longer one that also takes --base and --observacao values. A shared Argumentos::ler already exists, but it only recognises --base as a valued option. So I'm widening it to take a list of options that carry values, store them in valores, and keep base filled from --base.

For mostrar, the only known mark is --todos and it has no valued options. todos comes from marcas and the file list from operandos. The single-file check and its two messages stay as they are. One thing to note is that --base is still not accepted here, because comValor is empty. Tests should pin that --todos is recognised, that unknown -- options still raise ErroUso, and that zero files and two files give the existing messages.